Generated scripts and live runs still get table and column names wrong on several targets. Reserved words seem to be judged against one shared list, so SQL Server, Oracle and Sybase scripts quote words those servers do not reserve. DB2 and NonStop quote such words in a case that names a different column than the bare word would. Live inserts and deletes also miss tables whose names differ from the definition's names only in case, tables made with quoted upper-case names, an ORM join table, and non-ASCII names. Every name should reach the object the server actually holds.

Today a delete run sent to an ODBC target builds each statement with `fDeleteSQL` and passes it the server's `nameRules()`. The comment there says the names are "written as it reads them". That means the spelling is worked out from the server's folding rules alone. Folding cannot tell two tables apart when one was made bare (`orders`, stored lower case in PostgreSQL) and the other was made quoted in upper case (`"CUSTOMER"`). If the definition holds both in upper case, as a model import leaves them, one of the two guesses is wrong. A name like `ÉCOLE` is worse, because PostgreSQL never folds its first letter. The only reliable source is the server's own catalogue.

So in `deleteRun` I am going to ask the server. A `db::ServerNames` is built from the target database the first time an ODBC target turns up, and it is kept in a `std::optional` for the rest of the run so the catalogue is read once, not once per rule. Reading the catalogue can fail. That failure is the statement's failure, so I catch the `DbError` and handle it in the same way as a refused statement. The run shows the error number and text, tells the window which deletes stay done, and checks whether the target connection was lost. I expect the insert path behind `TestDataGenerateAll` to need the same catalogue lookup, since the live tests drive it through the same target. That path, the SQL builder and the other-database source still need a look to confirm each writes names as the catalogue spells them. The exact name comes first, and failing that, the name a bare name folds to.

The second half is reserved words. The test data currently adds the standard words (OFFSET, WINDOW, FETCH and the rest) to every format's list. That is only right for DB2 and NonStop SQL, whose documentation reserves them. SQL Server and Sybase each reserve only some of them, and Oracle none, alongside words of their own. So each dialect needs its own list. Oracle reserves DATE but not TIME, VALUE, YEAR, COUNT or POSITION. SQL Server reserves none of those seven, and Sybase reserves COUNT.

Case matters as well. DB2 and NonStop fold bare names to upper case, so a lower-case `date` written bare names the column DATE. Quoting it keeps the same meaning only if it is written `"DATE"`. A name that is not reserved, like `id`, stays bare in whatever case it has. A name held in both cases, like `Year`, is already quoted as it stands and must stay that way. SQL Server and Sybase quote with brackets and keep the case held, so `[count]` stays lower case.

Edge cases I want covered include a word only one DBMS reserves: `dbpartitionnum`, `preorder`, `rowguidcol`, `mlslabel` and `syb_identity`. Each must be quoted in its own format's script and left plain in every other format's. Live PostgreSQL cases include an ORM join table `_AlphaToBeta` with columns `"A"` and `"B"` that form its key and reference their parents. Reading the schema must record both as key columns pointing at the right tables. The quoted upper-case table and the non-ASCII one are live cases too.

The tests should pin down several things. First, the written column list per format, case and word. Second, every row arriving in every table for each plain-table format, with nothing said during the run. Third, an all-upper-case definition reaching a table made with bare names. Fourth, a DB2-format delete run against PostgreSQL that empties `"CUSTOMER"`, `orders` and `"ÉCOLE"` when the definition and its owner are all upper case, with no message shown.